The pick-mask filler only produces masks for consecutive draws of a stream. The AVX2 repetition kernel needs picks laid out variable by variable, so today it fills a temporary buffer in stream order and then transposes it into per-variable rows. That costs an extra buffer of the chunk's picks plus a shuffle pass on every chunk. The filler should instead be able to take every n-th draw of the stream, so each variable's picks can be written directly where the kernel reads them. The masks must still match the scalar stream draw for draw.

Right now fillPickMasks seeds four lanes one draw apart from the stream's state. It builds the four-draw jump by folding SystemRandom::multiplier and the stream's increment four times. Each vector step then moves every lane four draws on, and each draw's output is compared against 0x80000100 to decide the mask. The only spacing it knows is one draw. The caller therefore writes picks in stream order, sample by sample with one pick per Box-Muller variable. It then copies them into the variable-major picks array, which needs a second allocation of chunkPicks + 4 entries.

I want a stride parameter. Lane l starts l strides on, and each step advances four strides. The jump of k draws on a PCG32 state is still affine: state times a multiplier plus an increment. I'll pull the folding loop into a small Jump helper built from the stream and k, and make it callable on a state. One Jump with k equal to the stride seeds the lanes, and one with k equal to four strides feeds the broadcast mul and add. The existing loop was just the k = 4 case, so with stride 1 the behaviour is unchanged.

The AVX2 caller then loops over picksPerSample variables. For each one it copies the stream, advances it by j, and fills chunkSize masks with stride picksPerSample straight into picks + j * chunkSamples. Afterwards it advances the real stream past the whole chunk exactly as before, and the streamPicks buffer goes away. The test should iterate strides such as 1, 2, 5 and 7 as well as counts that are not multiples of four. It should check each mask against a scalar nextBits, then skip stride − 1 draws. The mask buffer keeps its four-entry tail, since the vector loop writes in groups of four.